The tick-stepping functions for the classic and the accurate step each carry their own copy of the sub-step loop. That loop resumes a tick at its saved sub-step, stops when the caller's sub-step budget runs out, records where and when to pick up again, and drops the tick's progress when it ends or overflows. The curve stepping code repeats the same logic. Four copies of this fiddly logic can drift apart. I want it written once, so that every caller resumes, pauses and drops a tick the same way, with no change to what any simulation computes.

Today ClassicSubSteps and AccurateSubSteps each loop from progress.subStep up to stepsPerTick and count the sub-steps done against maxSubSteps. When the budget is used up, each one saves subStep and runTimeMark and returns kStepNormal. On an overflow each resets progress to TickProgress{} and returns kStepOverflow. The accurate version also has to call step.store() on every way out, which makes three separate store calls before its final one. The curve functions elsewhere repeat the same pattern with kCurveGoesOn and kCurveEnded. The only part that really differs between them is the body of one sub-step.

I am putting the loop into one template, detail::TickSubSteps. It takes the progress, the scene and the budget, plus a callable that does sub-step i and returns 0 to go on, or a nonzero code that ends the tick. A callable fits better than a virtual step interface or a macro. The bodies need their local StepContext or AccurateStep, the SafeArea and N, and a lambda capturing by reference gets those for free and can be inlined. The helper treats 0 as "go on", so I need to confirm that kStepNormal and kCurveGoesOn really are 0. If they are not, these callers would silently change meaning.

For the accurate step, the many store calls collapse into a single step.store() after the helper returns, followed by returning its result. The store on the last sub-step before DisplayWork stays inside the body, because the display needs positions written back mid-tick. There is one reordering. On a pause, runTimeMark is now taken before the store instead of after it. That is harmless only if store() leaves scene.RunTime alone, and it probably does, but I should check. The tick's interval becomes N * T computed inline, which is the same value as before. Overflow checks still come before each ball is advanced.

For the edge cases, a negative maxSubSteps never equals done, which starts at 0 and only grows, so the whole rest of the tick runs, as before. A budget of 0 pauses at once without moving anything. Moving ++done into the loop's increment is equivalent, because a failed sub-step returns before the increment. An overflow on the final sub-step still drops the progress instead of leaving it half set. The curve code gets the same treatment, with its end-time check pulled into a small EndedAfter.

Tests should pin down a few things. A tick cut into pieces by various budgets (1, 2, N-1, and negative) must give bit-identical ball states and RunTime to an uncut tick, for both the classic and the accurate step. After a pause, progress.subStep and runTimeMark must be set. After an overflow or a curve end, progress must be back to its default. The accurate step's stored positions must be current after a pause and after an overflow.